When the parameter database has no symbols left, because both the dcEnums and alarmEnums tables are empty, the download file build should refuse with a clear message saying the image is empty. It should not produce a file with no content, and any existing download file must stay untouched.

The data-driven test refusalLeavesTheOldFileUntouched pairs an SQL statement that corrupts the database with an expected checksum-like code, "C0000", and an expected error text. It then checks that a failed build keeps the earlier file as it was. Existing rows cover a non-numeric enum value and a dropped layout table. No row covers a database whose enum tables are simply empty. In that case the builder probably goes ahead and writes a download file with nothing in it instead of refusing, so the existing file would be replaced by a useless one.

I want the builder to treat an empty image as a refusal and report "The image is empty." I need to find where the image is assembled and reject it there, before anything is written, so the old file survives. The new row deletes every row with an id of at least zero from both dcEnums and alarmEnums. It then checks for "C0000" and that exact message, which fixes both the refusal and its wording.